After a crash partway through a bucket file replacement, the restarted platform holds one whole file and a matching change-feed ETag. It does not guarantee that the index's recorded file size matches that file. Searches on size read the index, so a stale size returns wrong results. The crash test should also require that the index holds the size of the file the bucket actually has.

Today the crash test checks several things on every interrupted step of a replacement. The bucket holds one whole file, the old or the new, with its attributes. No temporary file remains. The newest change record is a "content" replacement whose ETag matches the downloaded bytes. The index now stores file stats too: the store gains statsPage and refreshFileStats, and the service starts a FileStatsSweep. A crash between the file swap and the stats write could leave the index holding the other version's size. Searches filter on the index, so they would miss the bucket or return it wrongly.

I want to check what users see, not the storage rows. After restart I POST /bucket/search with a condition that needs the size fact to equal the downloaded body's size and the "crash" attribute to exist. I then expect the response to contain this bucket's id. The file header comment should also say that the index holds the size.